A partner's commission and a product's crew percentage are accepted at any size today, so a percentage well over 100 can be saved. A share or commission should never exceed all of the amount it comes from. Values past 100 should be refused with a clear message naming the field, the same way fares and prices are refused past their bounds.

Amount boxes already go through LineQuantity::typedAmount against a bound such as kAmountMax or kFareMax. They get "Valor inválido em …" for text that is not an amount and a "beyond" message past the bound. Percentages don't use any of this. The partner commission is read with Parse::number and only rejected as "Comissão inválida" when it doesn't parse. The product crew percentage only has to parse. Neither checks an upper bound, and the commission check probably doesn't reject a negative number either.

The fix reuses the same machinery. I'll add a kPercentMax of 100 %, held as Money cents, so typedAmount can compare against it directly. I'll also add a percentBeyond(what) message in the same style: "Comissão acima do limite (no máximo 100 %)". Both registers then map Beyond and Invalid to that message and to amountInvalid. The empty two-digit mask "__" still counts as 0. A test should pin down that "-5", "50.00" and "50 reais" get the invalid message, that a huge number gets the limit message, and that the refusal is told both at Enter and at Salvar.